When the window is activated it shows a message box. When that box closes, focus comes back to the window, and this return is treated as a new activation, so the box can come up again. Only real returns by the user should count as activations. The window's own box closing should not.

Activation handling is tied to a window that reports things on becoming active. Today every activation event is treated the same way. A modal box shown from the activation handler deactivates the window while it is open. When the box closes, the window is reactivated, and that looks exactly like the user returning, so the report can loop or repeat. I want a small ActivationGuard that owns this decision. takeActivation() says whether an activation counts. report() runs the box-showing callback and notes whether deactivated() happened during it. If it did, the next activation is swallowed once.

I track deactivation during report instead of just skipping the next activation after any report. A report that was only recorded and never shown takes nothing away, and skipping then would eat the user's real return. A deactivation outside report, from switching to another window, must still lead to a counted activation. The window probably needs to route its activate and deactivate events through the guard, and that still needs a look. The test should pin down four things. The first activation counts. The box's return is skipped exactly once. Returning from another window counts. A report with no deactivation leaves nothing to skip.